When a request comes back 401, `ApiClient::exchange` and `ApiClient::download` await the sign-out hook by putting the call straight inside the await. Elsewhere the code moves away from awaiting a task that is created inside the await expression. These two paths should follow the same style, so that sign-out is awaited in the same way throughout.

In both `exchange` and `download`, when the status is 401, a start token existed and `onUnauthorized` is set, the code calls `onUnauthorized()` and awaits the returned task as a temporary. `exchange` also requires `m_token` to still equal `startToken`; `download` does not, and I am leaving that difference alone. Earlier in `exchange` the code already binds a task to a local (`removing`) and awaits it with `std::move`. The session controller is moving to that same form for `saveSession`, `clearSession`, `describeDevice` and `refreshIdentity`. Awaiting a temporary that must live across a suspension is probably a form that some compilers handle badly, so a named local whose lifetime is plain is easier to trust.

The fix is just to bind the hook's task to a local and await it moved. This keeps the order the same: sign-out still finishes before the error is built and thrown. A test should check that a 401 on each path calls the hook exactly once and waits for it. `download` should still throw `ApiError` carrying the status. `exchange` should still skip the hook when the token has changed in the meantime.